Every field of the evaluation header is described several times over: the view's column list with its formats and labels, the table tying each column name to an AvMestreLinha member, and the hand-written copies to and from the TDados record with their own conversions. Adding or renaming a field means editing all of them in step, and a slip shows up only at run time. I want each header field described once, with its column, member and record conversion together. Stored data, column order, formats and conversions must stay as they are. The database class should also take a Portuguese name, BancoDados, like the rest of the code.

Today the data module keeps campos<AvMestreLinha>(), a hand-written list of about fifty pairs that tie a column name string to a member pointer. The schema's avmestre() builds the same columns again, in its own order, with formats, labels, lookup origins and hidden flags. membrosAvMestre() joins the two at startup: for each schema column it searches campos by name and asserts that it finds one. lerAvMestre and AvMestreLinha::valor(i) then use that index-aligned list. Separately, lerDeDados and copiarParaDados copy about forty fields by hand, each with its own conversion.

The trouble is that one fact, "this header field is this column, this member and this record field", is written three or four times. A field added to the schema but not to campos trips the assert. A field forgotten in the record copies is silently lost. I want a single field list that the schema, the data module and the record copies all read. Each entry holds the Esquema::Coluna, the member (the Membro variant moves there, next to the list), and, for fields the record holds, a reader and a writer. Then avmestre() can build its columns from the list in list order. That makes index alignment true by construction, so membrosAvMestre and its search can go: lerAvMestre and valor(i) index the field list directly. campos<AvMestreLinha>() becomes a derived view of it. Because the column names now come from a QString, Campo::coluna turns into a QString, and gravadas() passes it straight to t.coluna.

An alternative would be to keep campos and generate only the record copies. That still leaves two orderings to keep in step. Putting the column definition inside the field entry means the Esquema helpers inteiro, real and texto must be reachable outside database.cpp. So they leave the anonymous namespace, and their default arguments belong in a declaration that the field list's header can see. I still need to check where that declaration lives.

The conversions are the delicate part and have to move into the per-field readers and writers unchanged. Data goes through paraData and deData. Sexo is trimmed when read, and written as its first character or a blank when empty. CargaMaxTempoSeg is rounded with lround when read. FCLimiar, FCRepouso, FCMaxPrevistaCiclo, FCMaxPrevistaEsteira and FCMaxAtingida are clamped to 0..65535 by paraWord, so paraWord leaves this file along with them. The three FatorFCReserva fields are rounded to qint32. Fields with no record counterpart must report that, so the loops skip them and the member keeps its value. That covers Protocolo, TipoTeste, TipoErgometro, AquisicaoFC, FCMaximaIdade, UnidCarga, RPM and the person and group lookups other than Altura. lerAvMestre also reads avaliadoEncontrado and grupoEncontrado at positions size and size+1, so the query's column list must still come from the same table in the same order.

At the same time I rename Database to BancoDados: the m_db member, the database() accessors, the Falha comparisons in AbrirTabelas, and the tests that compare Falha values. The header comments on AvMestreLinha and its copy methods should point to the field list rather than listing fields.

Tests should pin down that the avmestre columns keep their names, order, formats, labels and origins. A round trip through copiarParaDados and lerDeDados should give the same values as before. Heart rates below 0 or above 65535 should clamp. Fractional reserve factors should round. An empty Sexo should become a blank. Fields outside the record should stay untouched. Evaluations read through the view should still fill the lookup flags correctly.